The estimation drivers for normal, positive and bounded supports return their results through three out-parameters: lower bound, upper bound and outcome. Their diagnostic output and error reporting go to process-wide places. Because of this, tests have to declare placeholder doubles and ints, set up a global diagnostic capture or silencer, and use a free-standing helper to catch thrown codes. Each driver should instead return its result as a value. The caller should supply where reports and diagnostics go. The lower-level try routines should take an explicit diagnostics sink, so callers and tests can say plainly what they capture and what they silence.

Today estimate_normal takes the moment vector, the position and three references. It fills the lower bound, the upper bound and an integer outcome. estimate_positive and estimate_bounded follow the same pattern with their extra support limits. The tests for these drivers start each case by declaring those three locals with sentinel values such as -1 or 0, call the driver, and then check the locals. Diagnostics are captured or silenced by constructing a DiagnosticCapture object, sometimes with false to mute it. That only works if the drivers write to some shared stream. The try routines (trynormal, trypositive, trybounded) take no sink at all.

The root problem is that the drivers' environment is implicit. Output and report routing is ambient, so a test cannot say what a call should write to without a global capture object. Which driver runs also has to be picked by hand, as the containment test's run_driver does with its branch on support.type. I want each driver to take an EstimationContext that carries the report log and, optionally, a diagnostic stream, and to return an Estimate value. An outcome_of helper recovers the integer outcome that the tests already compare against. I would rather keep the existing numeric outcome codes and read them through that helper than change what the expected tables say, because the worked-example expectations, for instance outcome 1 in the normal case and 2 for the positive example, should not move.

The alternative the code suggests is to keep the out-parameters and just add a context argument. That would leave the sentinel-local boilerplate in every test and give no single result type that a generic entry point could return. Returning a value also lets the containment test collapse its three-way branch into one call to estimate with a support chosen via support_from_index.

For the try routines I will pass an explicit sink. Tests that don't care about the diagnostic text pass no_diagnostics. The thrown-code helper becomes a method on LogFolder, log.thrown_code, so catching the code sits with the log that records the report.

Edge cases need care. The try routines must still set neutral bounds of 0 and 1 before throwing code 10. That includes the empty-moments request fault, which must still log the trynormal report with its exact message. The moment vector must stay unchanged after a normal estimate, as values(moments) checks. The failed long attempt case matters too: the longer continuation 1, 0, 1, 0, 0.5 fails with not_a_distribution, but the three-moment attempt still yields a lower bound near 0.5, an upper bound of 1 and outcome 1. mass_normal doesn't gain a context. Its out-of-range failure still throws code 1 after solve_linear_det_eq is recorded.

Besides the drivers' signatures, the positive, bounded and containment tests all need the same migration. Where a diagnostic line is asserted, CapturedStream replaces DiagnosticCapture and feeds context_for. Elsewhere context_for(log) alone silences output. The tests should pin down that the returned bounds and outcome equal the old out-parameter values for every worked and parameterised case. They should also pin down that the reports and diagnostic text are unchanged, and that the try routines still neutralise their bounds before failing.